When the remote drives the mouse pointer, a key press leaves no record of what it did. The trace gives only the route taken, and nothing tells the user whether the key clicked, moved the pointer, or was blocked at the screen edge. Every key should report what it sent, or why nothing took it.

Today PointerKey returns void. Codes above 10 are dropped silently. Keys 0 and 10 send left and right clicks, 5 toggles the held button, and the other codes go to Move. Move either sets the cursor or, at the edge, resets pointerAcceleration and stays put, with nothing reported either way. The routing around it is being changed to return a KeyOutcome, so the pointer path has to join in. PointerKey should return an outcome with place kToPointer and a short sent text, such as "left click", "left button held down", or a move like "pointer right 6 px". Move needs a direction word for that, so I'll add the names to the kDirections table and expose MoveDirectionName rather than keep a second switch. It returns "" for codes that are not directions.

The edge case becomes reason kPointerAtEdge with nothing in sent. A code above 10 gets place kToNowhere and kNothingMapped, so the caller can name the foreground program instead. Tests should pin down the direction names, "" for codes 0, 5 and 10, and the outcome for an edge hit and for a code out of range.